The watch-list editor's "完成" can overwrite the server with a stale copy. If the list went up from the search screen, or another device's list arrived while the editor was open, those changes get lost or the same list is uploaded twice. Reordering rows is also dropped whenever the server still holds the list the editor started from. A quote login after an outage can resend a list the server just confirmed. An upload stuck waiting for its connection can look timed out the moment it finally leaves. Edits should join cleanly, and nothing unchanged should be re-sent.

Today MergeSelfStockEdits always builds the result the same way. It takes the server's stocks minus those this device deleted from base, then appends this device's additions up to kSelfStockUploadMaxItems. The device's own row order never survives. Even when the server still holds exactly base, the result comes out in base's order, so a user who only dragged rows loses the move. I want three cases. If SameList(base, server), mine stands as it is, deduplicated and capped. If the stocks both base and mine hold appear in the same relative order in each, the device moved nothing, so the server's order stands and the additions follow it. Otherwise the device's order stands for everything it holds. Each stock only the server holds goes right after the nearest earlier kept stock already placed, or first when there is none. Additions are still capped against kept plus added, so the reordering branch cannot grow past the limit.

The editor needs to know when the stored list changes under it. Only ApplySelfStockUploadAnswer replaces the stored list from the server. I'll snapshot StoredKeys() once the answer is taken and post kSelfStockListTakenNotification from a scope guard if the list differs on the way out. A guard catches every return that follows it in that long function. The editor then rebases its copy through MergeSelfStockEdits, and it also rebases when it reappears after the search screen.

Rebasing means "完成" may hand over a list identical to one already confirmed or already in flight. That case is common: the list went up from the search screen while the editor was open. I'll add a scoped marker, UnchangedListNotUploaded, that the hand-over holds. While it is active, UploadSelfStock compares the stored list with the uploaded keys of an unanswered request, or with the confirmed list when nothing is in flight. On a match it clears dirty and returns false, and sets upload state 1 only in the confirmed case. It steps aside when SelfStock_MayReplaceServerList() is false or the list is offered. A damaged-file list must keep its existing path. A global check instead of a scoped marker would suppress legitimate uploads elsewhere, so it stays scoped. FollowingUpload gets the same idea. Once the answer is actually taken (a settled flag set on both the no-list branch and the normal branch), a dirty mark whose stored list equals the confirmed one is cleared rather than resent. That covers a quote login after an outage marking the same list dirty again.

The time-out has its own flaw. While the request sits in the quote queue, ArmUploadTimeOut rearms with a doubled wait each time. The request can then go out just before the timer fires and be treated as "sent long ago", which resends a duplicate almost at once. The wait should start when the request leaves. I'll poll every kQueuedLook while IsUploadQueued holds, without doubling. Once it is gone, the timer rearms with the full wait and out set to true. A request pushed back into the queue by a reconnect returns to polling with the same wait. The empty-packet and other-session paths keep doubling but now count as out. The queued check moves into IsUploadQueued, since both places need it.

Edge cases to watch: duplicates in mine or server, and a server that is only a reordering of base. Additions must stop exactly at the cap. A server-only stock at index 0 goes to the front. The notification fires only when the list really changes, and not on an answer from another user's session that returns early.

Tests should pin down the merge cases: identical server, pure reorder, reorder with a server-side insertion, and deletion plus addition with no reorder. They should check that the guard skips both the in-flight match and the confirmed match but not a differing list, and that the follow-up upload is skipped after a confirming answer. For timing, a request queued past its wait must not be resent until a full wait after it leaves.